The main window is drawn entirely from custom elements: the presets, the dial, the header buttons, the projects and the digits. Because of that, keyboard users and screen-reader users get nothing. Tab reaches none of the elements, Space and Return do nothing, and a reader sees no names, states or changes. The window should offer a stable, ordered set of items. Each item should have a name and a checked or visible state. It should be reachable by Tab and Shift+Tab and activatable from the keyboard exactly as a click would, and a reader should be told only what changed.

Right now the core model in Vakto holds the time, main, alarm-window and depot models, and the elements are only hit-tested from mouse positions. Nothing describes the window as a list of things a reader can name or a keyboard can step through. I want one plain description in the model that both the Qt accessible interfaces and the key handling read from. Then the shell only passes answers along, and tests can drive the window without widgets. That suggests an AccessModel member in Vakto holding AccessItem entries in reading order. Each entry has a stable id, a role, the target element, and an optional last element so a label can span a row of digits. Each also carries flags for whether Tab stops on it and whether it is exposed at all, since the text box already has a real widget.

Items must never be added or removed. A hidden element stays an item and only its visible state changes, so ids and positions hold for the window's life. Announcing changes needs memory, so I keep a seen vector that stays empty until the first round, plus the last focus told to the reader. I also keep a ring flag so the focus ring shows only after keyboard use. Activation should go through the pointer's click path at a point that really reaches the element, so a covered element is not a Tab stop. Tests should pin down names and states per id, the change list after scripted actions, and Tab or Shift+Tab counts that land on the right preset or button.